Drawing calls in the skin code are hard to read and easy to get wrong. The glow-text helper takes a long run of optional positional arguments, and the canvas blend call takes nine bare integers, so callers pass unlabelled numbers and placeholder nulls. The code that blends a child control's visible part onto a target is copied word for word in the window and the panel. I want these calls to name what each value means and the control-blend logic to live in one place, with drawing output unchanged.

Today SkinWindow::DrawIconAndTitle calls DrawGlowText with the rect pointer, colour, font style and size as positional optionals, and every other option has to stay in order behind them. ComposePart truncates each part coordinate and passes ten arguments to BlendToGraphics. SkinPanel::Compose repeats that call verbatim. AnimateCaptionButton calls BlendToGraphics twice with the same geometry, and only the alpha differs. Mixing up a source and a destination argument would compile without complaint, and the copied blend has to be fixed in two places.

I take the lead from a new DrawGlowText signature that accepts a struct of named fields. Unset fields get defaults, so the title call names only rect, colour, style and size. BlendToGraphics likewise takes a designated-initialiser struct. The control-part blend becomes a shared BlendControlPart, and ComposePart and SkinPanel::Compose both call it. In the caption fade I build one blend value with x, y, width, height, sw and sh, leave sx and sy at their defaults, and set alpha before each of the two blends. That avoids writing the geometry out twice. I still need to confirm that the default sx and sy are zero, to match the old literal zeros. I also need to confirm that setting sw and sh explicitly matches the old calls, which passed r.width and r.height there.

The struct defaults must reproduce the old value_or fallbacks, because any mismatch would quietly change what is drawn. Those fallbacks are colour ColourToArgb(0, 230), style 0, size 12, halo ColourToArgb(0xFFFFFF, 200), glow width 1.5 and scale 3.5. Tests should check that the title and the composed control regions render the same pixels as before, including partial intersections where the source offset is not zero. The caption fade should still report the same fromAlpha and toAlpha to fadeFrameObserver.